The six-pile wharf dolphin example has a title too long for the log's title field, so the log shows it cut off mid-word as "...SOFT CLAY OVER SAN". The title should be reworded to fit whole and to state its units (LB, IN), since a user reads it as the description of the run.

The log writer echoes the example's title after five leading spaces. The current title runs past the space it gets, so the echoed line ends at "OVER SAN". The pile-group example test pins that truncated text, split across two string literals. The real fault is in the example's wording, not in the log writer. Widening the field or wrapping the title would change the output layout for every input, so I keep the writer as it is. I shorten the title in the example input to "WHARF DOLPHIN - SIX PILES, 20 X 12 X 4 FT CAP, SOFT CLAY OVER SAND (LB, IN)" so it fits, and the unit note tells the reader how to read the results.

The new title is shorter than the field, and the echoed line now ends in five trailing spaces. Those spaces are probably padding out to a fixed width. The expected line in the test has to include them exactly, because readLines keeps them. The load-case lines that follow in the log stay as the test already expects, since only the title text changes. I should still check whether any other test or stored output quotes the old title.